Several source files no longer match the project's formatting rules. Some lines run past the line width, operands of conditionals are indented unevenly, and long argument lists are packed several to a line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. I want the affected files brought in line with the current formatting rules, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The ffprobe helpers work correctly today, but their layout has drifted from what the formatter now produces. In `readFormat`, the `?` and `:` branches choosing between `format_long_name` and `format_name` sit only four spaces in. The `ended` check in `runFfprobe` and the `textMap` call in `parseTagsOutput` each fit on one overlong line. `probeArguments` and `tagArguments` pack their `QStringLiteral` arguments several to a line, with hand-aligned columns in `tagArguments`. The other files being reformatted show the same pattern: long lines wrapped after `=` or between parameters, `&&` and `||` moved to the line end, and long test rows split before `<<`. So this is probably one pass of the formatter over the code, and it is not specific to this file.

I run the formatter instead of hand-editing the odd lines. Hand edits would drift again the next time someone formats a file. A single mechanical pass leaves a clean baseline, so later changes show only real edits. I also keep the pass to whitespace and line breaks. I am not tempted to tidy the logic while I am here. For example, `parseTagsOutput` reads `format.toObject()` before checking `format.isObject()`. That order stays exactly as it is, so the formatting pass can be reviewed as behaviour-neutral.

The points to watch are the places where layout could hide a meaning change. The argument lists must keep the same elements in the same order, with `resolvedPath` still last. The ternary must keep its operands in the same order. The boolean in `runFfprobe` must still accept only `Exited` or `Crashed`. The comment about code-point ordering must stay attached to the code it describes. String literals, including the regular expression in the certification code, must come through the pass unchanged.

No new test is needed, because nothing observable changes. The existing tests, such as the ProcessRunner cases being rewrapped alongside, should pass unchanged. The useful check is that the build is unaffected and that running the formatter again over these files produces no further edits. A CI step that fails on formatting differences would probably be worth considering, but that still needs a look.